The function that builds tangent frames has grown into one long body. It decides whether and how to split the mesh into parts, finds which polygons each part owns, runs the parts, then numbers and merges their results. Each stage leans on locals set up many lines earlier, so it is hard to read, review or change one stage without tracing the others. I want it restructured into clearly separated stages with their own explanations. Its output must stay exactly the same for every mesh, whether it is processed as one part or several.

Today MakeTangentFrames does everything inline. It computes partCount from the corner count divided by MIN_PART_CORNERS, capped by the thread count and MAX_PARTS. It falls back to one part when there are fewer than two parts, fewer points than parts, or too many corners to leave room for PART_BITS. Otherwise it widens pointShift until the top bits of the point numbers fit the parts, then sets valueShift. After that it fills polygonParts and the per-part begins and ends in one pool call, with the index fill running beside that work. It builds and runs the Parts, then merges: it numbers results by walking the parts' first corners in runs, gathers tangents and binormals, and renumbers every corner in a third pool call. All of it shares locals across roughly two hundred lines.

Nothing is broken. The need is structure. I will move each stage into the anonymous namespace as a helper that states its inputs. ChoosePartSplit returns a small PartSplit holding partCount, pointShift and valueShift, with the defaults of one part, shift 31 and no value shift that the single-part case used. FindPartPolygons takes the split and the output vectors. NumberResults does the run-at-a-time merge of numbering and records ResultRun entries. MergeResults does the gather and renumber pool call. MakeTangentFrames is left as a short outline: choose the split, find polygons or just fill, build and run the parts, then either move the single part's results out or merge.

One point needs care. The index fill has to keep running as item 0 of the polygon-finding pool call, because that overlap is the reason it is done there: filling fresh memory costs as much as the scan. So the fill stays a lambda in MakeTangentFrames that captures `made`, and I pass it into FindPartPolygons as a `std::function<void()>`. That needs the functional header. A template parameter would avoid the indirection, but the call happens once per pool call, so the cost is nil. A plain signature reads better here.

I also replace the scattered `partCount > 1` and `parts.size() == 1` tests with one `several` flag. They were equivalent, since exactly partCount Parts are built. The early-return structure in ChoosePartSplit must keep the old order: the fallback check comes before any shift is computed, so a fallback still yields pointShift 31 and valueShift 0. The valueShift guard on the recomputed partCount stays as it was. NumberResults must keep the tie handling exactly. A part takes results while its first corner is strictly below nextCorner, and earliest is chosen by strict less-than, so lower part numbers win ties just as before. The partMask is still derived from valueShift inside the merge.

Other things to check while I am here: Part's constructor and SetPolygons signatures are unchanged, and Part must be declared before NumberResults and MergeResults since they take `std::vector<Part>`. It already is, judging by the struct ending just above. The comment on the binormal-indices item changes slightly, because those indices are now written in MergeResults rather than "at the end".

Since this should change no behaviour, the test to rely on compares outputs. Run meshes small enough for one part and large enough for several, and check that tangents, binormals, indices and binormalIndices match a single-pass reference exactly, including result order. Also check that a corner outside every polygon still maps to result 0. It is worth forcing different thread counts, if the tests can, so the split actually varies. Existing tangent tests probably already cover much of this, but that needs a look.